Awaiting a call to the server is easy to get wrong today. The only place a coroutine records whether an await is tied to an owning object's lifetime, or is deliberately left unowned, is a comment. The dashboard's fetch helpers for orders, products, the sales summary and expenses are examples. I want every await of a server call to state that choice in code, so that a forgotten decision stands out instead of compiling quietly. The helpers must keep working as before: each failure is still captured in its Outcome, and serverLoad stays responsible for guarding them.

Each of fetchOrders, fetchProducts, fetchSummary and fetchExpenses takes a shared_ptr to its service. It starts the service call and co_awaits it inside a try block. The result goes into out.value, or any exception into out.error, and the Outcome is returned. The comment on each await says it is unowned: only locals are used, and serverLoad guards the whole load. The SalesService, InventoryService and ExpenseService methods these helpers call are being moved off plain QCoro::Task onto a server-call type that asks the awaiting side to pick guarded or unguarded. That means these helpers have to change with them.

Here the right choice is the explicit unguarded await. The helpers are free coroutines. They capture nothing but their parameters and locals, so there is no object whose lifetime could be bound to the await. Guarding at this level would only repeat what serverLoad already does. The helpers also switch their own return type to the server-call type, so serverLoad still has a single point where it decides how to await them. The existing unowned comments stay next to the explicit call and now describe it rather than replace it. The named ExpenseQuery in fetchExpenses stays as it is, because the g++ 12 note about braced aggregates in an awaited call still applies. Exception capture into Outcome.error is not changed.

Outside this file, the AI-suggestion code (addProduct, addOne and the send lambdas passed to sendWithRetryKey) needs the same treatment. So do the service definitions. serverLoad and any other caller of these helpers still need a look, to make sure they await the new return type in the intended guarded way. Tests should check that each helper still fills value on success and error on a thrown failure. Where the build allows it, a test should also check that a server call cannot be co_awaited without stating the choice.